Decoding run-length-compressed bitmaps (both 4-bit and 8-bit) is slower than it should be on large images. Every pixel goes through a general helper that re-checks bounds and re-finds its row. Runs that reach past the right edge keep looping over pixels that are never drawn. Every row is pre-filled even when the fill colour is zero. We'd like this decoder to be noticeably faster while producing exactly the same pixels: same clipping at the right edge, same colour for out-of-range indices, same blank background, and the same errors for truncated data.

Right now `decode_rle` allocates the bitmap and then fills every row with `blank`, which is `palette[0]` or 0 when there is no palette. As I understand it, `create_bitmap` already returns all-zero pixels, so that pass is wasted whenever `blank` is 0. After that, both the run case and the literal case step through pixels one at a time. For each pixel they work out a nibble or byte index and, when `x < width`, call `put`. `put` checks `x < width && y < height`, recomputes the row pointer from `height - 1 - y`, and maps the index through the palette. For a run, the loop runs `count` times no matter where the right edge is, so everything past `width` is wasted iterations that only advance `x`.

I want to keep the same structure but do the work per run instead of per pixel. If `x < width`, I take the row pointer once and clamp the visible length to `min(count, width - x)`. An 8-bit run is a single `std::fill_n` with one palette lookup. A 4-bit run resolves its two colours up front, the high nibble for even positions and the low nibble for odd ones, matching the old `k % 2` choice since `k` starts at 0 for each run. Literals index the input directly with the same nibble rule and still go through the palette lookup, which returns 0 for indices at or above `palette_count`. In both cases `x` then advances by the full count, so later clipping and end-of-line handling see the same position as before. The literal case still consumes `bytes + (bytes & 1)` input bytes, keeping the 16-bit padding. I'm keeping the background fill, but only when `blank` is non-zero.

The one thing I drop is the per-pixel `y < height` check. The new row helper assumes `y` is already below `height`. I need to confirm that the main loop and the end-of-line and delta escapes (probably through `bad`) stop before `y` reaches `height`. If they don't, I need an explicit guard, or a write could land outside the bitmap. `x` starts at 0 and only grows, so `width - x` is positive inside the `x < width` branch. The cast to `int` in the row helper is fine only under that same bound on `y`.

Apart from that cast, I need `std::min` to be available, so I should check that `<algorithm>` is already included. The `data_can_fill` precheck and the truncation messages stay as they are.

Tests should compare the output against the expected pixel values from the old behaviour in these cases:
- a run that starts inside the row and crosses the right edge
- a run that starts past the edge, followed by an end-of-line
- odd-length 4-bit runs and literals, including the padding byte
- literal indices at or beyond `palette_count`
- `palette_count` of 0
- a non-zero `palette[0]`, which should still show up in pixels that are never written
- truncated literal data, which should still report "run-length data ends early"